The BT.601/BT.709 luma weights, the SMPTE and CGR RGB black and span levels, and the rule that picks a matrix for each video standard are each written out by hand in several places. The output path's colour conversion has its own copies, and so do the command-line tool, the BGRA row kernels and other conversion code. Nothing keeps these copies in agreement, so a change or typo in one would quietly make conversions disagree. I want every conversion to take these values from the card's one colour-matrix table, with every converted code staying exactly as it is today.

Today the output path's conversion file keeps three things to itself. One is a `LumaWeights` struct of doubles that `WeightsOf` fills with 0.299/0.587/0.114 or 0.2126/0.7152/0.0722. Another is `LevelsOf`, which gives black 64 and span 876 for `RgbRange::Smpte` and black 0 and span 1023 otherwise. The third is `MatrixOfStandard`, which maps `kStandard525` and `kStandard625` to BT.601 and everything else to BT.709; this is the only reason the file includes the video-codes header. The exact integer paths, `ExactYCbCrComponentOfRgb` and `ExactRgbOfYCbCr`, carry a second weight table, `IntegerWeightsOf`, with 299/587/114 over 1000 and 2126/7152/722 over 10000. They also repeat the 64/876 versus 0/1023 choice inline. The command-line tool defines its own `MatrixOfStandard` and a two-field `LumaWeights`, and the BGRA fixed-point code derives its own gains, so the same facts exist in at least four forms.

The card's colour-matrix table is to become the single source. In this file I take `colour::LumaWeights` and `colour::LumaWeightsOf` through using-declarations, so `ConvertToRgb` and `ConvertToYCbCr` keep reading `k.red` and the other fields unchanged. `LevelsOf` stays as a thin adapter. It reads `colour::RgbLevelsOf(range)` and casts its black and span to double, which keeps the local `RgbLevels` and every use of it in the floating-point paths as they are. The exact paths take `colour::WeightRatiosOf` for the integer weights and their whole, and read black and span straight from `RgbLevelsOf` with a structured binding. `MatrixOfStandard` leaves this file entirely, and the video-codes include goes with it.

I could re-export the table's values under the old local names, or keep the local helpers and have them check against the table. That would still leave two places to edit. Using-declarations mean there is nothing left here to drift. For the same reason, the output-path header swaps its own `YCbCrMatrix`, `RgbRange` and `MatrixOfStandard` for using-declarations of the colour versions. Existing callers that spell `outputpath::MatrixOfStandard` or `outputpath::RgbRange::Smpte` should keep compiling.

Types need care. The old integer code held black and span as `std::int64_t`. After the change their type is whatever `RgbLevelsOf` returns, and the cast in `LevelsOf` suggests they are integers. I need to confirm they are wide enough, or get promoted, so that `r - black` and the products with `w.red` and the other weights stay in 64-bit arithmetic. The denominator `876 * 896 * w.whole` relies on `w.whole` being an integer type as well. I also need to confirm that the table's ratios are exactly 299/587/114/1000 and 2126/7152/722/10000, since the exact results depend on those integers and not on rescaled ones.

Other places have to move too. The CLI drops its local weights and `MatrixOfStandard` and takes the colour versions. Its `LumaWeights` previously held only red and blue, with green as the rest, so every CLI user of it needs a look now that the struct has three fields. The CLI's studio constants switch to the table's 10-bit studio levels. The BGRA fixed-point matrix reads its gains, offsets and margins from the table. Another conversion file keeps its `Weights` name as an alias of the table's type. Any remaining include of the video-codes header made only for `kStandard525` probably goes as well.

Tests should pin down behaviour that must not move. `MatrixOfStandard` must give BT.601 for the 525- and 625-line standards and BT.709 for HD and 2K ones. `ExactYCbCrOfRgb` and `ExactRgbOfYCbCr` must return the same codes as before for both matrices and both ranges, including at the range ends and at the clamp limits of 4 and 1019. The fixed-point row paths must still agree with the exact formula for every code.